The ECU active tests window cannot be translated. Its title, group box captions, button captions and their tooltips, radio buttons, checkbox labels, the "Time left" label and the labels for the manual-test register rows are all fixed strings, so a user who picks another interface language still sees them in English, with some Russian tooltips. The window should take part in the application's translation like the other windows being converted, including the captions it switches while a test runs. Object names and font family names must stay exactly as they are.

At present every visible string in TActiveTest_ECU is a QStringLiteral: the window title, the group box captions ("Manual Tests", "Registers", "Power balance", "Engine Type", "Self Learning"), the button captions and tooltips passed to button(), the cylinder radio buttons, the "Time left" label, and the per-cylinder checkboxes, which are built by appending QString::number(c) to "Cylinder-". The labels beside the spin boxes and the register checkboxes in FormShow take row.Name straight from the active-test row table. Nothing here goes through the translation machinery, so a loaded translator has no effect on this window.

The fix is to route the user-facing text through tr(), in line with what the port dialog, the detection window and the main window are getting. The class is a QWidget with its own tr() context, so plain tr() calls are enough and the strings will be picked up under TActiveTest_ECU. A separate lookup table inside this file would be another approach, but the project is clearly moving to Qt's tr() and translation files, and mixing approaches would split where the strings live. Object names such as "cxGroupBox_Spin" or "CylinderBox%1" stay QStringLiteral. They are identifiers, not text, and anything that finds widgets by name needs them to stay stable.

refresh() needs care. It rewrites the captions of BTN_Manual_Reg, BTN_Auto_BL and BTN_Self_Learning on every state change ("&Stop"/"&Start", "Start &Automatic", "&Stop Manual", "&All cylinders OFF", "&Stop cylinders OFF", "Stop Self &Learning"), and for two of the auto-button roles it also rewrites the tooltip. If I only translated buildFixed(), the first refresh would put the English captions back. Every caption and tooltip in refresh() has to go through tr() too, with the same source text as in buildFixed, so each phrase is translated once and stays consistent. The ampersand accelerators remain part of the source strings, and translators have to keep one. The Russian tooltips become tr() sources as they are. That probably depends on the sources being read as UTF-8, which I should confirm for this build.

For the cylinder checkboxes I'll switch from concatenation to tr("Cylinder-%1").arg(c). That gives translators the whole phrase and lets them move the number. The row names in FormShow come from protocol data rather than from this class, so tr() here would give the wrong context. I'll wrap them with ActiveText from protocol/file_text.h, which I'm including now. I expect it maps active-test names to the current language, but I still need to check how it looks them up. row.Hint is still passed as-is for the register checkbox tooltip; I'm leaving that alone for now.

The font family in formFont, "MS Sans Serif", must not be translated, because Qt resolves it as a family name. The other windows wrap the same name with ZV_NAME, and I'll do the same here so the string is plainly marked as a name rather than translatable text. What ZV_NAME actually does, and that it passes the family through unchanged, still needs a look in file_text.h.

A test should check that with no translator installed every caption, tooltip and title reads exactly as before. That covers the button captions after refresh() in each AutoButtonRole and RunKind, and "Cylinder-1" through "Cylinder-6". It should also check that object names are unchanged and that the form font family is still "MS Sans Serif". With a test translator installed, refresh() must leave the translated captions in place, and the spin and register row labels must show the ActiveText result for row.Name.